The broker's replies to the live-watches and memory-usage commands carry text that subscribers supply: watch names and values, class names and instance captions. Subscribers can put in any bytes, such as Latin-1 text or a UTF-8 sequence cut off in the middle. When they do, the reply's text fields are not valid UTF-8, and the receiving side probably cannot decode the reply at all. These text fields should always reach the broker as valid UTF-8. Valid text, including multi-byte characters, should pass through unchanged, and anything invalid should become U+FFFD. All non-text fields should stay as they are.

Today `TclCloudLogger::GetLiveWatches` and `GetMemoryUsage` copy the subscriber-provided strings straight into the string fields of the wire protobuf records. Those are `set_name`, `set_value`, `set_classname` and the instance `set_caption`. Nothing checks the encoding on the way. Protobuf string fields are meant to hold UTF-8, so one stray byte from a subscriber can probably make the whole record fail to decode on the other end. Then the broker loses every watch or class in the reply, not just the bad one.

I could ask every subscriber to clean its own text, but there is no single point that enforces that, and a new subscriber would bring the bug back. I could turn the fields into bytes, but that changes the wire contract for every reader. Dropping entries with bad text would hide real data. So I will clean the text where the record is built. A `ValidUtf8` helper takes the input and a scratch string and returns text that is safe to set. Each setter copies the result right away, so one scratch buffer per function can be reused across all entries. Handles, counts, alignment and `AllocatedBytes` stay as they are.

The replacement rules need care. Each invalid byte on its own becomes one U+FFFD: `\xFC\xDF` gives two replacements and a lone `\x80` or `\xFF` gives one. A multi-byte sequence cut short at the end, like `\xE2\x9C`, becomes a single U+FFFD rather than one per byte. Valid multi-byte text such as `\xC3\xA9` must come through byte for byte. I should check that the helper follows exactly these rules, since the test pins them down.

The test subscribes to both `TclLiveWatchesMessage` and `TclGetInstancesMessage` and feeds in broken text. It asks both commands, then unsubscribes so other tests stay clean. It decodes the replies with `peers::DecodeLiveWatches` and `peers::DecodeMemoryUsage` and compares whole entries. That checks the cleaned strings along with the unchanged alignment values (0 for the default, 2 for `Right`), the class handle, the instance count of 1, and the untouched "fine" caption.